In the history dialog, a screen reader does not announce each history list by its group's caption. It also does not name the keep-count spin box by the label next to it. Blind users cannot tell the two lists or their count fields apart. Every control in the settings dialogs should be announced by its visible caption.

TForm5 builds two group boxes, one per history. Each holds a list from buildList and a row with a QLabel (kHistSaveCount) followed by a spin box, SpinEdit1 or SpinEdit2. Nothing ties these together for accessibility. The list goes straight into the layout with no name, and the label is never linked to the spin. So assistive tech probably reads out an unnamed list and an unnamed number field, twice. I'll keep the list in a local, give it the group's caption as its accessible name, and make the spin the label's buddy. Qt then derives the spin's name from the label, and the label gains a keyboard role too. For the list, setAccessibleName is the simplest option. Buddies belong to QLabel, and the group title is not a label widget.

The same pattern applies in the display and options dialogs. Those get buddies where a label exists, and an explicit name for Edit1, which only has a check box in front of it. A test should walk each dialog and check that buttons, group boxes and tabs are named by their text, and that the named fields report their label's caption. For this dialog, that means both SpinEdits should report the save-count label text.